When an undo statement for SQLite matches a row on a column whose value the run changed, it should match that value exactly, even if the column has a case-insensitive or custom collation. Otherwise the undo can hit a row whose text differs only in case or by collation rules, or miss the intended row. The comment on NULL matching should also say plainly that a NULL is compared with "is null".

Right now, undoRow for SQLite with a changed key column builds "update [t] set [k] = ? where [n] = ? and [k] = ?". The check on [k] uses whatever collation the column was declared with. The value the run wrote, "b.org" here, has to be found byte for byte. If [k] is declared nocase, "B.ORG" would also match and the undo could restore the wrong row. The fix is to add "collate binary" to the comparison on the changed column in the SQLite where clause. The unchanged key [n] keeps its plain "=", at least in this case.

The test should pin the exact SQL text. It should also show that the parameter order stays a.com, 2, b.org. I still need to check the other engines' builders, and whether the by-value path in the "lite" case also gets binary collation. The comment there should say that a NULL compares with "is null".